The cubic model gets the first and second derivatives of its core residual Helmholtz energy from six-variable automatic differentiation on every evaluation. That is costly on a hot path. I want the same derivatives computed faster, still matching automatic differentiation to tight tolerances for SRK and PR, with and without a volume shift.

Today residualFrom builds the core by seeding six Jet<6> variables (T, V, N, B, D, C) into cubicCore. Every arithmetic operation carries a full gradient and a 6×6 Hessian, even though the function is a simple closed expression: N times the repulsive log, minus a(T,D) times q(Vt,B), minus N ln(Vt/V), with Vt = V + C. I will write the derivatives out by hand from f1, L and q. Many entries repeat: V and C both enter only through Vt except for the N ln V term, and a is linear in D and 1/T. Several Hessian entries, such as NN, DD, TN and DN, are exactly zero. I'll fill the symmetric Hessian through a small setter so both triangles always agree.

I will keep the jet path as a declared reference function rather than deleting it. A test then compares the two for SRK (d1 = 1, d2 = 0) and PR (1±√2) over random states, using a nonzero shift C of either sign. The tolerance has to be relative. Some entries are zero or near-cancelling, so each Hessian entry is scaled by its own size plus a small share of the diagonal entries it couples. Gradient entries get an analogous floor based on the value. The d2 = 0 case matters because e2 then reduces to Vt.